Queries that map offsets and display lines to paragraphs are slower than they should be during editing. A single operation such as normalizing an offset, finding a line's span or finding the line of an offset asks the paragraph table about the same paragraph several times in a row, and each question repeats the full block search and prefix sums. The common case of a one-line paragraph pays for line-start bookkeeping it does not need. I want these repeated questions about one paragraph to be cheap, with results identical to today's, including straight after any edit.

Right now every table query starts from scratch. `locate` calls `blockForParagraph`, `startOf` adds `fenwickPrefix(fenUnits_, …)` to the block's `unitsBefore`, and `firstLineOf` does the same over the line tree. `paragraphAt` and `paragraphAtLine` each run their own block search, a search inside the block and a prefix over `fenParas_`. Callers chain these calls. `normalize` calls `paragraphAt`, then `startOf`, then `at(p).length`. `lineOfOffset` and `lineSpan` follow the same pattern, so one logical lookup becomes three independent searches over data that has not changed between them.

My plan is to remember the last paragraph resolved: its index, start, unit span, block and local position, and its first line if known. The next query for that same index or offset then returns the answer directly. A single entry is enough because the repetition comes from back-to-back calls on one paragraph. I could rework the callers to fetch a `Location` once and pass it along, but that would spread table internals into the memo code. A cache inside the table keeps the public surface small. I will add `lengthOf` and `lineCountOf` so that callers can ask for length and line count without pulling the `Paragraph` record. `lengthOf` on a hit returns the unit span minus 2, because each paragraph counts its break as two units. That matches the "offset + 2*paras" note on `blockForUnits`.

Invalidation is the risky part. I will keep a `version_` counter and stamp it into the hint. `adjustBlock` bumps it, and so does `structureChanged`, which already clears `fenwickValid_`. Any hint taken before an edit then stops matching. One thing still needs a look: whether every mutation that moves starts, lengths or line counts goes through one of those two functions. Layout in `ensureLaidOut` changes line counts, and I believe it goes through `adjustBlock`, but I have to confirm it. If some path bypasses both, a stale `firstLine` or span would be served.

On the details: `remember` reads `unitStart[local + 1]`, so it has to call `ensureUnits(local + 1)` first. The hint check in `paragraphAt` uses the half-open range from start to start plus units. That keeps a break's offsets with the paragraph before it, which matches the documented rule, and an offset exactly at the next paragraph's start misses the hint and falls through. `firstLine` stays at -1 when the hint comes from an offset or index lookup. `firstLineOf` fills it in on a hit, and `paragraphAtLine` records it directly. The hint check in `paragraphAtLine` reads `paras[hint_.local].lineCount`, while `lineCountOf` short-circuits to 1 for `singleLines()` blocks. I need to check that `lineCount` is valid in such blocks too.

Two callers get a single-line fast path. In `lineSpan`, when `lineCountOf(p) == 1` the span runs from 0 to `lengthOf(p)`. In `lineOfOffset`, the answer is just `firstLineOf(p)`. `normalize` switches to `lengthOf`. Other callers of `at(...).length` would probably benefit too, but they can move later.

Tests should confirm that results match uncached behaviour across sequences like A, B, A, and that an edit between two queries on the same index returns updated starts, lengths and first lines. They should also cover an offset between the CR and LF of a break, the paragraph-boundary offset, `paragraphAtLine` followed by `firstLineOf`, and `lineSpan` and `lineOfOffset` on both single-line and wrapped paragraphs.